The command-line help, skin-check messages and fix reports are English-only. Those user-facing texts should follow the chosen language. Anything written into files must still come out in English, so output files stay byte-identical whatever language is set.

Today Translations::install loads the translators once through a function-local static Loaded and installs the Qt and program translators. Nothing else can reach that Loaded object, so no code can take the translators out for a while and put them back. Once the command-line and check texts go through QCoreApplication::translate, writing a file would pick up the current language. I need a scoped way to switch to the source English. I move the static into an anonymous-namespace loadedOnce(folder) that both install and a new RAII InEnglish class share. Its constructor removes the program and Qt translators, and its destructor calls install again. The folder only matters on the first call. Later calls, including install({}), return the same Loaded object.

One edge case is when nothing was ever loaded. Then the pointers are null, and removeTranslator probably ignores a null translator, though that needs a check. If InEnglish runs before install, loadedOnce({}) would freeze an empty load, so it must come only after install. The class is not copyable, so it cannot restore twice. Writers of skin and suggestion files still need a look to wrap them in InEnglish. A test should set a non-English language, write a file inside InEnglish and compare it with the English bytes, then confirm translated text returns afterwards.